When a script is saved in an encoding that cannot hold some of its characters, such as Windows-1252 with "ř", those characters are quietly changed and the file is damaged. The save should warn first. It should say which character is the problem and where it sits, and let the user choose between another encoding and writing nothing.

Button4Click writes m_lines.text() in m_encoding without any check, so characters that encoding lacks get replaced without a word. The fix belongs there: before writing, find the unstorable characters and offer an encoding that holds them. The question has to go through the FileDialogs seam and not straight to a QMessageBox, so tests can answer it the way they already pick files. That means adding a pure virtual saveInstead to FileDialogs and implementing it in QtFileDialogs. It also means overriding it in this test fake, which records each question with its agree label and answers from a queue. An empty queue counts as cancel. The question also has to count toward calls().

Edge cases: a lone surrogate and invisible characters need wording that does not print them. Cancel has to leave the target file as it was. The remembered encoding should change only when the user agreed. The tests should pin down, for each loaded encoding, that text which fits saves without a question, and that ANSI with "ř" asks and names the character, line and column. They should also check what gets written and remembered on agree, and that nothing is written on cancel.